The sync engine and the app view model reach a single process-wide write queue. Because of that, tests must swap its running-applications fake and clear pending writes by hand, and runs can leak into one another. Each owner should supply its own write queue, so that instances stay isolated and tests need no global cleanup.

Today SyncEngine::triggerSync asks the static WriteQueue::lastWriteTimes() which changed paths the program itself just wrote, so it can drop those events. AppViewModel wires itself to WriteQueue::shared() in its constructor through connectWriteQueue. Tests therefore call setRunningApplications on the shared queue and, in TearDown, call removePendingWrites for every profile path, and sometimes processEvents as well. That is fragile, and a test that forgets the cleanup leaves writes behind for the next one. Keeping the singleton and merely adding a reset would still share state, so I pass the queue in by reference instead.

SyncEngine takes a WriteQueue& after the report, placed before the optional watch so the defaults keep working, and stores it as m_writeQueue. AppViewModel takes it too and connects directly in its constructor. Callers must change with it: BackupRestorer::passOnShortLivedEngine captures the queue for its short-lived engine, and each fixture builds its own queue from a FakeRunningApplications. Member order matters. The queue must be declared before the view model and the engine, because it has to outlive both. Tests should still show that the program's own writes are filtered out and that nothing carries over between fixtures.